Folders the archive creates for kept turns keep the owner-only mode they were made with, not the permissions other programs' new folders get. Undoing an evaluation that belongs to a different world fails only with a bare "Systemfehler" number. Both need fixing: folders should follow the umask, and users should get a clear reason.

This file already has SetzeNeueRechte, which sets a freshly written file to 0666 masked by Umask(). Folders made with mkdtemp come out 0700, and nothing here widens them. So an archived turn folder stays private to the owner even where the user's umask would allow more. I'll add a folder counterpart that chmods the path to 0777 & ~Umask(). It mirrors the file helper but works on the folder's path, not a descriptor, because mkdtemp hands back a name, not an fd. The archive code that creates these folders still needs to call it.

FehlerGrund maps the SatzNr codes to readable reasons and falls through to "Systemfehler N". A new code, FremdeWelt, marks a kept turn that belongs to another world. It needs its own case, "gehört zu einer anderen Welt", so the undo path can report that instead of a number. Tests should check the folder mode against the umask and that refusing a foreign world's turn gives this reason.